Link::SendStates allocates a temporary vector every time it drains the queued state list, and it does so only to reverse the order. This runs on the send path and should not allocate beyond the nodes already there. States must still land in waiting_ oldest first, and each queued node must still be freed.

Today SendStates atomically takes the whole queued_ list with an acquire exchange. Producers push at the head, so the list arrives newest first. The code moves each payload into a local std::vector<std::string> and deletes the node as it goes. It then walks the vector in reverse to push into waiting_ oldest first. The vector exists only to reverse the order, and it costs a heap allocation, plus growth, on every drain that finds entries.

The nodes are already ours once the exchange returns, so I can reverse the singly linked list in place by relinking next pointers. I then walk it oldest first, move each payload into waiting_, and delete the node using the same std::exchange idiom. That removes the vector, and the <vector> include can probably go if nothing else in the file uses it. An empty list gives a null oldest, and both loops do nothing. A single node reverses to itself. The !connected path still runs after the drain, so nodes are freed before waiting_ is cleared, which keeps memory from leaking. A test should queue several states and check that they reach waiting_ oldest first. It should also check that a disconnected call frees everything and leaves waiting_ empty.